The main window still carries a set of hidden members that pass values between handlers, and a pile of public, component-named pointers. One example is the reopen list read at startup, which is kept in the `CBOpenSave` and `CBOpenSaveValue` lists. Another is a pending tab caption kept in a hidden edit box. That shared state is fragile and hard to follow. Each value should be passed or held where it is used, and startup reopening should behave as before.

Today FormShow reads the saved-open section into the member lists CBOpenSave and CBOpenSaveValue. It then walks the names, finds each name's "name=" line case-insensitively, and calls IniMemo with the path. Nothing else needs those lists after startup. So I'll read the section into two locals, reopenNames and reopenLines, and drop the members, along with the THiddenEdit struct and the other hidden edit boxes. The reopen condition stays the same: reload with a non-empty list, or more than one argument.

The caption relay has the same flaw. OpenDocument sets Editcaptitle.Text, calls IniMemo, and clears it again, and openTab also clears it. Passing the caption as a defaulted parameter through IniMemo into openTab removes that hidden coupling. The reopen loop calls IniMemo with no caption, so reopened files still get their file name as the caption. Tests that reached into these members need another way in, probably a small probe class. A test should check that startup reopens each saved file, and that OpenDocument with a caption names the tab and its hint after the current folder.